The plot menu offers only graph saving, table export, copying, style clearing and parameter files. Users cannot pick the integration method, switch to physical wind, or check whether the time step is fine enough. They have to reach these from the menu, so they can trade speed against accuracy and judge their results.

Today the WindowsTest case that walks the plot menu expects exactly six entries: save graph, save table, copy graph, clear style, open parameters and save parameters. While the plot shows the artwork, each entry is enabled only when it does not act on the graph. The solver now runs with several methods, selected by the Integrator field of FlightParameters. The three methods are Euler with two passes, Runge-Kutta 4 and Dormand-Prince 5(4). A step check reports figures against half the step, or against Rtol for the adaptive method. I expose these in the plot menu rather than a separate dialog, because the menu already holds the per-plot actions and the new method menu module builds its entries from the same table of texts.

The test's expected entry list has to grow. After the six existing entries it needs the three method names, "Physical wind" and "Check the step", in that order. The existing loop still checks each entry's enabled state against ActsOnTheGraph. I still need to confirm that the helper classifies the new entries correctly for both artwork and graph states.